When a drive is a partition the kernel already exposes as its own device (like sda1), the listing shows only its device path. It does not show which disk it belongs to, its partition number or where it starts. Users need that to tell partitions apart and to relate them to their disk.

Today a DriveEntry carries `partitionNumber`, `start` and `partitionType` only for partitions we find on a disk ourselves, in its table or by the lost-partition search. In that case `path` is the whole disk and `start` is an offset into it. A kernel partition device such as sda1 has its own `path` and starts at offset zero within it. Filling `start` would therefore be wrong for reading, and the source text ends up with just the path. BlockDeviceInfo likewise holds only the name and the removable flag.

I want separate fields: `kernelDisk` and `kernelStart` on the entry, and `partitionNumber`, `disk` and `startSector` (in 512-byte sectors, as the kernel reports them) on BlockDeviceInfo. Keeping these separate means the table-parsed meaning of `start` stays as it is. SourceText checks `kernelDisk` first and prints `kernelStart / 512`, so `kernelStart` should hold bytes. The enumeration code probably still needs to fill these fields from the kernel's partition info. Tests should pin the text format and the byte-to-sector conversion, and should confirm that whole disks with an empty `kernelDisk` still take the old path.